Writing an archive with a very large number of tiles can exhaust memory. The per-tile index lives in ordinary heap storage, so when it can no longer grow, the writer fails hard instead of reporting a problem. Sorting that index by tile id also needs a second full-size copy, which doubles peak memory at the worst moment. Building leaf directories sets up and tears down compression state for every leaf. Big archives should either finish, with sorting still working when spare memory is short, or fail with a clear error from Store rather than crashing.

Today Store appends a TileRef to tiles_, a std::vector, so running out of memory can only surface as a thrown exception, not as the error string that Store already returns for other failures. RadixSortById counts bytes of each id, then for any byte position with more than one distinct value it lazily resizes a second std::vector of n entries to scatter into. For the archives where this matters, that is a second full index. BuildDirectories calls the free Gzip for every leaf, and each call creates and ends its own deflate stream.

I'll move tiles_ and the sort's scratch buffer to a growable array type whose push_back and resize report failure as a bool. Its storage is probably mapped memory rather than heap, but that needs a look before I rely on it. Store then returns "Not enough memory for the archive's index" when the append fails. In the sort, if the scratch resize fails, I fall back to std::stable_sort on tiles_ by id and return. I choose stable_sort over std::sort on purpose. Equal ids are possible, since sorted_ is cleared when id <= the last id, and the LSD radix pass keeps equal ids in insertion order. stable_sort keeps that order too, so whichever path runs, the result is the same. Discard has to release the new container with Free instead of swapping with an empty vector. Any other code that treats tiles_ as a std::vector also needs checking. For compression, one Gzipper per BuildDirectories call reuses a single stream through deflateReset. It keeps the 15 + 16 gzip wrapper and default settings, so the leaf bytes should match what Gzip produced.

Tests should pin down several things. A failed append makes Store return the index message. The fallback sort and the radix sort give identical order, including runs of duplicate ids and the case where every id shares a byte. Discard leaves the writer reusable. Leaves compressed through the reused stream still inflate correctly and match the previous output.